The boot box drawer computes corner, edge and inner positions with plain signed arithmetic. The game does these sums in 32 bits that wrap, so a box placed near the top of the range can overflow instead of wrapping. I want these sums to wrap the way the game's do. The test for box sprites should also check where the far corner lands, including a box at the top of the range.

Right now draw_box_sprites takes s32 x, y, w, h and writes expressions like x + w - 4, y + h - 4, x + 4 and w - 8 directly into the sprite calls. For a box at x = 0x7FFFFFFE that is signed overflow in C++, not the wraparound the game gets. I'll compute the right and bottom positions, the inner x and y, and the inner width and height once, using guest_add and guest_sub. Then every call uses those values and the wrap is spelled out in one place. The conditions w > 8 and h > 8 stay signed comparisons on the raw size. The sprite count therefore depends only on size, not on position.

Alongside this, the cell drawers go through l.rel(kDrawBoxSprites, ...) instead of calling draw_box_sprites directly, so the registered drawer is what runs. The test currently checks only the sprite count and the returned v0. I'll give each case x, y and the expected bottom-right corner. That corner is the fourth sprite call in every case, so the test can check sprites[3] safely after an ASSERT on the count. Its x and y arguments should equal x + w - 4 and y + h - 4. The existing 10,20 cases give 14/24, 15/24, 14/25 and 26/28. A case at 0x7FFFFFFE, 0x7FFFFFFF with a 20×12 box should give 0x8000000E and 0x80000007, which shows the sums wrap past the sign bit. The check on the returned v0 stays as it is.